The stake-out command works out each row of its table (station text, azimuth as the window shows it and as typed, the centre-line point and a point at each --offset) inside the CSV writer alone. The GeoJSON output needs exactly the same rows. Today the only way to get them is to repeat that work, and the two outputs could then drift apart. I want one shared way to produce stake-out rows that both outputs read, so they agree row for row and the CSV stays as it is.

Right now RunStakeout does everything in one place. It reads the options, loads the alignment, turns each --at station into distances (failing with the gap or range message), and then walks road::StakeoutStations, formatting every field straight into CSV. I'll move the --at handling into its own function that returns an optional list of distances, so any output can reuse it. I'll also put the row computation in a shared helper that hands a StakeoutTableRow to a callback and stops when the callback returns false. I use a callback rather than building a vector because the stations are already streamed. That also means one row object is reused for every row. So I clear the station string and the points on each row, and the pointer to road::StakeoutRow is only valid during the call. I still need to check that StakeoutStations really stops when its callback returns false.

Along a straight the azimuth doesn't change, so I keep the DMS and packed texts and rebuild them only when there is no azimuth, none was cached, or the value differs. Without an azimuth both texts are empty. If PackedFromDisplay fails, packed is empty too. Points hold the centre line first and then each offset, and each one is optional. Complete() is true only if every point and the azimuth exist. Tests should check that the CSV output is unchanged, that azimuth text is fresh after an element boundary, that rows missing a point or azimuth are flagged incomplete, and that --at errors still read the same.